The input reader carries two hand-written copy loops of its own: one that splices a pipe into the spool inside the kernel, and one that reads through a malloc'd chunk and writes to the spool. Each handles EINTR, the 2 GiB cap with EFBIG, and the mapping of read and write failures to statuses on its own. It also reaches into the library's internal fd helpers. I want the reader to use the tool's shared I/O helpers for all of this. Every input should still give the same byte count or the same status as it does today.

Today copy_to_spool first calls splice_to_spool. That function loops on ::splice with SPLICE_F_MOVE in 1 MiB requests and retries on EINTR. It returns the sentinel kNotSpliceable when the very first call fails with EINVAL, because then the input is no pipe and nothing has been consumed. ENOSPC and EIO become kShortWrite and any other error becomes kShortRead. A running total that would pass INT_MAX sets EFBIG and gives kTooLarge. If splicing does not apply, copy_to_spool mallocs a kChunk buffer and runs a second loop with the same EINTR, EFBIG and failure rules, writing through kestrin::fd::write_full. It frees the chunk with free_keeping_errno so the caller still sees the errno that matters. read_known_size uses kestrin::fd::read_exact. So this file leans on util/fd_internal.h and repeats loop logic that the library's own copy and drain helpers are now taking over.

I think the tool should probably not depend on the library's internal header. So I am moving to a tool-level header, io.h, with kestrin::tool equivalents: Fd, read_exact, free_keeping_errno, and two copy helpers. splice_all(fd, spool, INT_MAX) returns an optional Copied. It is empty when the input cannot be spliced, which replaces the LONG_MIN sentinel with an absent value. copy(fd, spool, {chunk, kChunk}, INT_MAX) runs the chunked path and returns a Copied as well. Both report how they ended through CopyEnd: kDone, kReadFailed, kWriteFailed or kTooLarge. One small function, status_of, turns that into the long this file already returns. The result is the total for kDone, and kShortRead, kShortWrite or kTooLarge for the other three. I could have kept the local splice loop and shared only the read/write path, but then the tool would keep two sets of rules for the same cap and the same errors.

The switch in status_of covers every CopyEnd value. It still ends with a return of kShortRead so that the function returns something even for a value outside the enum, without a fall-off warning. The chunk is still malloc'd here and released with free_keeping_errno after the copy. That keeps errno from the failed read or write, and the kNoChunk status stays as it is. read_known_size keeps its logic and only calls the tool's read_exact. ENOMEM still maps to kNoBuffer and any other failure to kShortRead.

io.h needs a careful look on my side. splice_all has to decline only when the first splice fails with EINVAL and nothing has moved. It has to report ENOSPC and EIO as write failures and set EFBIG when the limit would be passed. copy has to retry EINTR and write fully. If any of these mappings drifts, callers see a different status than before. The other fd_internal users still need a check that nothing else in this file used that header.

Tests should feed a pipe and a regular file and check that both give the same byte count. A spool on a full filesystem should give kShortWrite, and a read error should give kShortRead. An input over INT_MAX bytes should give kTooLarge with errno EFBIG, at least on the chunked path, where a fake source can stand in. A zero-length known-size read should still return the empty result.